The main-form tests answer dialogs by installing a separate hook on the form for each dialog kind: one for errors, one for the general file chooser, one for the CSV file chooser and one for CSV import notes. Each test file also keeps its own error list and its own wait-for-the-dialog helpers. Every new dialog means another hook on the form and more test plumbing. I want these tests to answer and inspect file dialogs, message boxes and error reports in one shared way, recording what was asked. The tests should keep checking the same behaviour, with less per-form test wiring.

Today the init slot clears `m_errors` and sets `m_form->ErrorSink` to a lambda that appends every error to it. The PDF test sets `FileChooser` to return the temporary `slips.pdf`. The CSV tests set `CsvFileChooser`. For the export step that lambda returns a path only when `save` is true and the suggested name ends in ".csv", and `std::nullopt` otherwise. The notes test sets `CsvNoteSink` to collect into a local list and resets it to `nullptr` at the end. Each of these is a member the form carries only so tests can intercept it. The other test files do the same thing and also copy their own `WhenShown` timers. That duplication is what I want to remove.

I am switching all of this to the shared seams in `DialogTest.h`. Init calls `ResetDialogSeams()` in place of clearing a list and installing a sink, and error checks read `ShownErrors()`. File choices use `FileDialogSeam()`. `AnswerAll` fits the PDF and CSV import cases, where every question gets the same path. `QueueAnswer` fits the export case, where exactly one answer is wanted. The hooks probably come off the form once every caller is converted. I still need to check the other test files and the form itself, because stale assignments to `ErrorSink` or `CsvFileChooser` would stop compiling.

The export check changes shape. The old lambda asserted the dialog kind indirectly: a wrong kind or suggestion returned nothing and the file never appeared. Now I clear the seam, queue `out`, and then check `Asked()` directly. The first entry's caption must be "Izvoz u CSV" and its suggested name must end in ".csv". That is stricter and gives a clearer failure than a missing file. I clear first so the `AnswerAll` path left over from the import step cannot answer the export in place of the queued one.

The import notes now go through a real message box rather than a sink. So the test has to answer `MessageBoxSeam()` with `QMessageBox::Ok`, or the modal box would block. The notes are read back as the second field of each asked entry, so `notes` becomes a small lambda over `Asked()` that recomputes every time. For the run with `ProvjeraRacuna` off, I clear the message-box seam and set Ok for all answers again. Clearing probably drops the standing answer along with the record, so I re-arm it. I also give the file seam `in` again so the second import does not depend on what is left over. The expectations stay the same: exactly one note naming row 3 on the first import, none with the check switched off, and counts of 3 and then 5.

At the end of that test, `ClearDialogSeams()` replaces nulling `CsvNoteSink`, so queued answers or standing answers do not leak into the next test. The PDF test still uses `TConfirmForm::QueueAnswer` for the yes/no question, because that form keeps its own queue. The checks that `QueuedAnswers()` drains to zero and that the PDF file exists stay as they are.

The tests should pin down that no errors are reported on the PDF and CSV paths, and that the export dialog's caption and suggested extension are right. The CSV round-trip should still be checked: UTF-8 with BOM and the same slips on re-import. The note text should still be checked exactly through the message box, and the absence of notes with the switch off.